The two brace-initialized tables in the main window tests are hand-wrapped and don't match the project's formatter style. The first is the expected right-list labels in ListsHaveTheirColumnsLabelsAndStyles. The second is the expected tab-order vector in TabWalksTheControlsInTemplateOrder. Running the formatter over the test file rewrites these lines, so a formatting check flags the file and unrelated edits pick up noise. Please bring the file in line with the formatter's output so it is stable under re-formatting. The values, their order and what each test asserts must not change.

Two initializers in this test file are wrapped by hand. The right array is a 17-element const char* array: the four PT100 labels, an empty string, then 温度53 through 温度64, packed into rows of varying length. The expected tab order is a std::vector<int> of IDC_ identifiers from IDC_PORT to IDC_LIST_RIGHT, packed several per line. The formatter lays both out differently, so the file never survives a formatting pass unchanged.

The fix is to write exactly what the formatter produces rather than pick my own layout or turn formatting off. For the string array, it aligns the elements into columns of five with padding after each comma. For the vector it puts one identifier per line, aligned under the first identifier just after the opening brace, because the list doesn't fit a bin-packed layout under its rules. A clang-format off/on guard around these blocks would keep the current wrapping, but it adds markers for purely cosmetic lines and leaves the file inconsistent. Rewrapping the initializer to some other shape would just be reformatted again. Matching the tool's output is the only layout that stays put.

The main risk is changing data by accident. The right array still has to hold 17 entries in the same order, with the empty string at index 4, because the loop checks every row of IDC_LIST_RIGHT, column 0 against right[row] and column 1 against the empty string. The expected vector must keep all twenty identifiers in template order, since it is compared with EXPECT_EQ against the order gathered by walking nextInFocusChain. The Chinese literals need to stay byte-identical, because the column alignment depends on how wide the formatter measures them, and any edit would show up as a test failure. Nothing outside this file should need to change.

No new test is needed. The existing tests already pin down the values. They should pass unchanged, and re-running the formatter on the file should produce no further edits.